The HTTP client reads integration API replies of any size, so one oversized reply can use up memory. Replies over the `[http] max_reply_size` setting should fail the exchange, whether or not the server announces the length, and tests must cover both cases.

In the test server, the handler copies the canned reply's status and headers and then calls `res.set_content` with the body and content type. httplib therefore always sends a Content-Length. The client only ever sees replies that declare their size, so a test cannot check the path where the limit is enforced while reading. I add a `chunked` choice to the canned reply, which probably needs a field in `CannedReply` in the header. When it is set, the handler uses `set_chunked_content_provider` and returns early. Writing a Transfer-Encoding header by hand would be wrong, because `set_content` still adds a length.

The provider captures the body by copy, since `answer` is a local. It writes at most 64 KiB from the given offset and calls `sink.done()` once that slice reaches the end. A failed write returns false. An empty body skips the write and finishes at once. `std::min` needs `<algorithm>`. The tests should show that an oversized reply fails both with and without a declared length, and that a chunked reply under the limit still arrives whole.